The password page and the setup page of the TConnect dialog each build their pair of bottom-right buttons with the same block of layout code. There is a stretch, then a horizontal row that is right-aligned by a leading stretch, then two named push buttons. The only differences are the labels, the object names and the parent page. This duplication makes the pages harder to keep consistent. I want that bottom-row construction written once and reused by both pages. The buttons, their labels, object names, order and signal connections must stay exactly as they are now.

Right now buildPassword and buildSetup each end with the same eight lines, followed only by their two connect calls. They add a stretch to the vertical column, create a QHBoxLayout, add a leading stretch so the buttons sit at the right, make two buttons through the existing button() helper, add them to the row and add the row to the column. Password uses "OK"/btPw and "Semmis"/btCancel on TabPw. Setup uses "&Megőriz"/btSave and "OK"/btOk on TabSetup. Only the strings, the object names and the parent differ, so the block belongs in one place in the anonymous namespace next to button() and buddyLabel().

The helper has to hand back two pointers, because the callers keep them in members and connect their clicked signals afterwards. I could pass the member pointers by reference. Returning a std::pair and assigning it with std::tie reads better at the call site and keeps the helper free of side effects on the dialog. The callers do the connecting themselves, because the slots differ per page: accept/reject on one page, done(SaveResult)/accept on the other. Putting connection logic into the helper would only add parameters. Order matters. The first button must be added to the row before the second so the visual and tab order stay the same. The column stretch must come before the row so the buttons stay pinned to the bottom. I should check that <utility> and <tuple> come in through the existing includes, and add them if not. It is also worth looking for other pages with the same pattern, though these two are the ones I know of.

Behaviour should not change at all. A test should build the dialog and look up the buttons by object name with findChild: btPw, btCancel, btSave and btOk. It should check their text, that the first one of each pair is left of the second in the same row, and that clicking each still gives the same dialog result as before.